Cabinet archives store file names exactly as the system hands them over, so on a system whose code page is not UTF-8, readers elsewhere show garbled names. The cabinet writer also still takes a POSIX file descriptor, so it cannot work on Windows. Names should be stored as UTF-8 on every platform, and cabinet output should go through the portable file layer.

Today CabEntryWriter fills each FileInfo with e.name as it comes from the walk, both in begin() for the planned list and in add() for each file. It also passes out.fd() to CabinetWriter::begin. The cabinet marks its names as UTF-8, but the bytes in e.name are in whatever encoding the system uses, so on a Windows code page the flag and the bytes disagree and readers show different names. I add one helper, stored_name, that converts through platform::name_to_utf8. I call it in both begin() and add(), because the plan and the per-file info have to carry the same name or the entries stop matching. Converting once when the walk builds the name is another option, but the walk's names probably serve other formats too, so I keep the conversion at the cabinet's edge.

CabinetWriter::begin and write_cabinet now take a platform::NewFile& instead of an int, so I pass out.file(). I still need to check that OutputFile offers file() and that every other caller of write_cabinet is updated. A test should write a non-ASCII name and check that the stored bytes are UTF-8 and the same in the plan and in the added entry.